ChipController::mediaCommand switches on bare integers (0, 1, 5, 10, 12, 15, 19), and nextChunkLength calls it with a literal 8. Nobody can tell what each command means without digging elsewhere. The command codes need readable, shared names so callers and the handler agree, with no change in behaviour.

Right now mediaCommand switches on raw numbers. Case 0 sets tempo when the value is positive, 1 sets songPosition, 5 playbackSpeed, 10 channelMask, 12 ticksPerBeat when positive, 15 barPosition, and 19 sets autoAdvance to value == 0. nextChunkLength sends command 8 with 1.0 when activityChanged is set. The meaning of each code lives only in the reader's head. I'll put a named enum, MediaCommand, in the shared header next to MediaCallback, so the controller and any player can use the same names. I'll document each entry there: tempo in beats per minute with values <= 0 ignored, positions in quarters, and auto-advance where 0 means advance on its own. I'm keeping the explicit numeric values rather than letting the enum auto-number, because the gaps matter and the codes probably cross a boundary. A plain enum with an int base keeps the int parameter working without casts.

Behaviour must not change. A test should call each command and check the same fields change as before. It should cover ignoring tempo and ticksPerBeat at <= 0, the inverted autoAdvance mapping, and the activity call firing once per activityChanged. Other call sites that pass literal codes probably still need a look so they use the names too.